In the decoding test for bad input, the array of rejected decoder-stack strings and its loop variable are called "specs". That no longer fits how the project names these strings. The test should use names that match, so it reads clearly beside the nearby "badRequests" cases, with no change to what it checks.

The test FlatLineBadRequestsAndDecoderExceptions builds an array named badSpecs of strings that ParseDecoderStack must reject: an unknown decoder, a bad channel binding, an unknown option, a path-like name, an option with no value, an empty string, and a stack with a bad second member. For each one it checks that parsing fails and that error gets filled. The strings are decoder stacks handed to ParseDecoderStack, and the array sits just above badRequests. Calling it "specs" blurs what it holds, probably because the wording elsewhere has moved to "stack".

I am renaming the array to badStacks and the loop variable to text, which also fits how it is used as raw text in the QStringView call and the failure message. The entries, the assertions and the per-case message all stay exactly the same, so the test still pins down the same seven rejections. Realigning the continuation lines is only formatting. No other code should need to change for this, though any other uses of the old "spec" wording may still need a look.